The frame-reading code still uses names like ReadComm, CommText, StopFlag and kMinPollLimit, which no longer say what the code does. ReadComm returns one validated instrument frame. StopFlag is set to 1 whenever sampling ends, including when the read simply gives up, not only when Stop is pressed. The poll constant and the budget field count waiting passes, not a generic limit, and the field's capitalisation does not match its neighbours. I want descriptive, consistently styled names across the reader, the poll-budget measurement, their callers and the tests. Behaviour must not change.

Today ReadComm clears its text and flag outputs, then loops. It returns Stopped at once if `abort` is raised. It feeds port bytes into the FrameAssembler and returns Frame for the first frame that passes IsInstrumentFrame, counting the rest in rejectedFrames. When the budget runs out it sets the flag to 1 and returns GaveUp, or Stopped if the flag was set from outside during a wait. MeasurePollBudget fills a scratch buffer, does the same string work as one reader pass, and returns a PollBudget. Its pass-count field is PollLimit, and kMinPollLimit is its floor.

The problem is the names. "Comm" says nothing about frames. "StopFlag" suggests it is only set by Stop, yet the reader sets it to 1 on GaveUp as well. It really means "not sampling now", and the enum's own comments have to explain that. "CommText" and "CommBuffer" do not separate the accepted frame from the measurement's scratch string. kMinPollLimit is described in the header as a number of waiting passes, so "passes" is the honest word. PollLimit is the only capitalised member next to a camelCase timeBudget. Each mismatch makes a reader stop and check the code.

I will do a plain rename, not add aliases or wrapper functions. Keeping the old names next to the new ones would leave two vocabularies in the code, which is the confusion I am trying to remove. These are internal APIs, so callers can be updated in the same step. The new names follow what each thing holds: ReadFrame and ReadFrameResult, notSampling, frameText, measureBuffer, lineBreak, kMinPollPasses and pollPasses. The port-opening helper StartComm gets a name that says it opens the logger port. The header comments on the enum and the reader must be rewritten with the new parameter names so that they still match the code.

Nothing behavioural should move. The comparisons stay as they are: the `left <= 0` deadline check, the rule that a frame taken during a Stop still counts as Frame, and the `abort` check before each look at the port. The same goes for the measurement's placeholder string and the comma and line-break scan. Rewriting these lines carries a risk of accidentally swapping GaveUp and Stopped in the ternary. I will also make sure notSampling is still compared against zero after each wait.

Other places need the same renames. The recording and benchmark tool calls ReadComm and StartComm in several spots and compares against ReadCommResult::Frame. The PollBudget struct declaration probably holds the field and needs its rename. Any other callers of these functions, in the main window for example, still need a look before I call the rename complete. Local variables in callers, such as the tool's `stopFlag` and `commText`, can stay for now because they do not cross an API boundary.

In the tests, the frame-reader rows and the QFETCH type switch to the new enum. The per-iteration check still requires Frame for every read before the last, and the flag still reads 0 only when a frame was taken and Stop was never pressed. The poll-budget test reads the renamed field and uses the renamed floor constant in the "too few passes" row. Its data column can keep the name "pollLimit", because QTEST only matches it by string. The data rows themselves stay unchanged, so a passing run shows the rename kept the deadline, rejection and budget behaviour intact.